When every window is hidden and the program sits in the notification area, possibly for hours, it still holds all its loaded pictures and icons. Those should be freed once nothing is on screen. When a window shows again, they should come back and look exactly as before.

Today GdiResources keeps every bitmap, scaled bitmap and icon for the life of the backend. Win32FormWindow::Hide only calls ShowWindow with SW_HIDE, so nothing is ever let go. I can't free pictures on every Hide, because another form window, such as the details window, may still be painting with them. So Hide first needs to ask whether any of this toolkit's windows on this thread is still visible. EnumThreadWindows with the current thread id fits: it skips handles that FromHandle doesn't recognise and stops at the first visible one. IsWindowVisible also counts minimised windows, which matters because those can repaint. Only when none is visible do I call a new ReleasePictures on resources_. The fonts stay, since the hint thread borrows them.

Anything handed out earlier becomes invalid after a release. The pictures have to be reloaded lazily on the next paint, and I should probably check that nothing caches the handles between paints. The test should pin down three things. While the details window is still showing after the form hides, the held pictures stay. Hiding the details window as well drops the count to zero. Showing the form again brings pictures back, and sampled pixels (title bar fade, logo, tile corner) match the ones from before.